Printing a UTF-8 document lays it out byte by byte. A multi-byte character counts as several columns, wide characters like 日 take the wrong room, tabs stop at the wrong place, and a long line can wrap in the middle of a character. The print engine should count columns in display cells, expand tabs by cells, and wrap only between characters, so printed pages match the editor.

Today the print engine copies the editor's lines and expands tabs with ExpandPrintTabs(line, tab_width). That function only knows bytes, so every byte counts as one column. The wrap positions are also given as byte indexes against max_columns. With UTF-8 text, "é" counts as two columns instead of one, and "日" counts as three instead of two. Tab stops land too far left, and a row can be cut in the middle of a multi-byte sequence. The engine needs the character set of the lines. I'll give TEditorPrint a non-owned code page through SetCodePage, where nullptr keeps the one-byte-per-character behaviour. ExpandPrintTabs gets an optional code page argument defaulting to nullptr, so existing callers don't change. Tabs then advance by the cells of each character. The wrapping and the drawing on the surface also have to use cells, and I still need to check how the wrap code steps through a line.

The edge case that matters is a wide character that would occupy the last cell of a row. It must move to the next row and not be split. The test uses 99 ASCII cells followed by 日 on a 100-column page. The first row should have exactly 99 cells. The next row should hold 日, an empty second cell, then "b" and "é". A second line, 日 then a tab then x, should reach the tab stop at column 9 in cells, giving nine cells that end in "x".